The byte-set class mixes two meanings into one query: whether a byte is a member, and whether a scan should stop there. Callers must either pass a flag that makes NUL a member or test for NUL themselves on every step. Scans for stop bytes should end at the end of the text without either, and membership should never include NUL.

Today CByteSet takes a `withNul` flag that puts the NUL into its single table. The CSS scanners build kValueStop and kNameStop with it, so `Has` there answers "member or end of text". The span tokenizer builds its delimiters without the flag, so it runs `Has` to skip delimiters, where the NUL must not count, and then repeats an explicit `*end != '\0'` check in its end-of-token loop. The same query means two different things depending on how the set was built, and one caller pays two tests per byte.

I plan to keep a second 256-entry table, m_stops, filled with the same members plus the NUL. `Stops` then answers in one load, while `Has` stays strict and never includes the NUL. That means dropping the flag and moving the callers to `Stops` where they scan to a stop. Tests should confirm that the NUL is not a member under `Has`, that it is under `Stops`, and that the CSS scans and tokenization behave the same as before.